Global search-and-replace on a date field does not reliably use the main window's date format. When a request carries no formats of its own, it quietly reads dates in the program-wide format. A user who has chosen day-first dates, such as dd.mm.yyyy, in the window they are working in can therefore get "Invalid search date" or a silent no-match. Every replace request should read its dates in the formats its caller supplies, with no fallback to global state. The tests should also stop changing and restoring the program-wide date format to get the behaviour they need.

Right now `ReplaceRequest` carries an optional pointer to `settings::Formats`. The helper `formatsOf` returns that pointer's target when it is set and otherwise falls back to `settings::settings().formats`. Both `checkRequest` and `replaceValues` go through that helper to parse the search and replacement dates. Any caller that leaves the pointer null gets the program's global format rather than its window's format. That is the cause of the bug: a day-first window gets month-first parsing. The tests make the same dependence visible. The `ReplaceTest` fixture calls `settings::applyDateFormat(7)` in `SetUp` and resets it to 1 in `TearDown`. The request-check test asserts `settings::currentDateFormat() == 1` before relying on the fallback.

I could keep the pointer and just make the form pass it. That would leave the fallback in place for the next caller who forgets. So I'm making `formats` a required member of the request and dropping `formatsOf`. The code then reads `r.formats` and `request.formats` directly, and `settings/settings.h` is no longer needed there. Search items and `locateRecord` are getting the same treatment, with formats passed explicitly. The request holds a `settings::Formats` that the caller must provide, so the caller decides which format applies.

In this test file, the fixture gets its own `settings::Formats formats` member. `SetUp` asserts `formats.setDateFormat(7)` instead of touching the global, and the `TearDown` override goes away because no global state needs restoring. `run` passes `formats` into the request. In the field-type table, requests pass `formats` by value instead of `&formats`. The m/d/y comparison is now written against a default-constructed `settings::Formats mdy`. The test asserts what it means, namely that m/d/y rejects "31.12.1999" and accepts "12/31/99", and it no longer checks the global format.

The tests should pin down that the same date text is accepted or rejected purely according to the formats in the request. With d.m.yyyy, "31.12.1999" to "1.1.2000" passes. With default formats, the same pair gives `BadSearchDate`, while "12/31/99" to "1/1/00" passes. Aggregate initialisation with five members now needs formats everywhere, so every construction site of `ReplaceRequest` still needs a look, including the replace form. The form test should confirm that dd.mm.yyyy in the window drives both the mask and the parsing.